Every call that builds a picture button for the telescope control pad, the dome panel and the focus panel passes two dead arguments: a zero picture index and a null name. The function ignores both, because it takes the picture and the name from the slot table. These arguments mislead anyone reading or adding a pad. They suggest that the caller can choose the picture or the name, and nothing stops the values from drifting out of step with the table. The helper should take only the slot and the parent widget, so the signature matches what it actually uses.

Right now `AxoWindow::Pad` is declared with four parameters: the slot, an int picture, a `const char*` name and the parent. In the definition the middle two are unnamed and never read. The button is built from `kSlots[slot].picture` and `kSlots[slot].name`. It is stored in `pads_` at the slot index and then handled by a switch on the slot. So the slot alone fully decides what the button looks like and what it is called. Every call site passes `0, nullptr` in those two positions, which only adds noise.

The problem is not a runtime bug but a misleading interface. Someone adding a new pad might think the picture or name argument does something and pass a real value, then wonder why it has no effect. The header declaration is worse than the definition because it names the parameters `picture` and `name`, which makes them look meaningful. The slot table is the single source of truth, and the signature should say so.

One alternative would be to keep the parameters and honour them as overrides when they are non-zero or non-null. No caller wants that, though. Every use passes the placeholder values, and an override path would create a second place where a pad's picture and name could be decided. Another option is to leave the parameters and only comment them, but dead parameters still have to be typed at every call and still invite mistakes. Removing them is the smallest honest change. The new signature is `Pad(int slot, QWidget* parent)`. I am also adding a short comment on the declaration saying it returns the slot's picture button, wired to the core according to the slot's kind. That is how the body behaves.

For the other code that has to change, the header declaration must change along with the definition, or the build breaks. Every call site needs updating: the eight direction and lock pads of the control cross, tracking and stop in the side column, the four dome direction pads plus dome tracking and stop, and the four focus direction pads plus focus stop. Each call keeps its slot constant, parent widget, grid position and alignment exactly as before. Only the two placeholders go. I still need to search the rest of the project for any other caller of `Pad`, for example a filter panel or a test, since `BuildFilter` sits next to these builders in the class. Any remaining four-argument call will fail to compile, which makes it easy to find.

There are no real edge cases in behaviour. The `kSlots` lookup, the `pads_` store and the wiring switch are untouched, so indexing and connections behave as they did. Because the removed arguments were never read, no button can end up with a different picture or label.

A test should pin down that each pad built through these panels shows the picture and name from its `kSlots` entry and is reachable in `pads_` at its slot index. It should also check that clicking one still reaches the core as before. A check that every slot used in the control, dome and focus builders produces a non-null button with the expected object name would catch any mix-up of slot constants during the edit.